The error-context texts that the main window's handlers report with, such as "Error Launching Programme routine : ", are written out separately wherever they are used. Some live as file-local constants, some are literals repeated in the click wiring and again in the handler bodies, and timers keep C strings. A typo could make one path report a different context from its twin. Each text should be defined once and shared by all users.

Right now the same context strings appear in several places. The launch buttons pass literals to `handler` when they are connected, and the same literals again to `guard_.runJob` inside `cmdProgramme_Click`, `cmdAdjust_Click` and `cmdTest_Click`. The form-load, unload and exit texts are anonymous-namespace constants in one source file. `kComms` is a separate anonymous constant in the Program source. The timer table holds `const char*` that gets converted with `QString::fromLatin1` on every setup, and `Timer1_Timer`/`Timer2_Timer` repeat those texts as literals. Nothing ties the copies together.

I'll put one set of inline `QString` constants in a `ctx` namespace in the shared header, so both frmMain's files and Program can see them. Inline variables give every file one shared object, where plain namespace-scope const constants in a header would give each file its own copy. The timer table's field becomes `const QString&`, which is fine because the constants have static storage. I'll also remove the old anonymous constants. The wording must stay byte-for-byte the same, so a test should check that the shown error text for, say, a failing programme job or comms receive still starts with the old prefix.